A catalog written from pictures that carry private metadata should give nothing away. The thumbnails it makes, including any built from the camera's own embedded preview, must not keep the GPS position (EXIF or XMP), the body or lens serial number, or the owner's name. The page links the original pictures, so the program cannot clean those. With the "SAYPLACE" option set, it should instead say once how many linked pictures carry the place where they were taken. That message should come as one line on the command line and as one message in the window.

Today cCatalogWriter::write fills a Result with the path and page count, and thumbnailReport gives one sentence on thumbnails that could not be made. Nothing counts which linked pictures reveal where they were taken. The page's cells link the pictures themselves, not copies, so every byte of their metadata reaches whoever opens the catalog. The thumbnails are files the program writes itself. I can't tell from memory whether the thumbnail path drops every private tag in every case, especially when a thumbnail comes from the camera's embedded preview rather than from the full pixels. So I want a test that pins it down.

For the originals, there are two ways out: copy stripped pictures into the output, or just tell the user. Copying would change what the catalog is, since its links point at the user's files, and it would double the disk use. So I keep the links and only report. I add a located count to Result and fill it only when SAYPLACE is 1. It is computed with std::count_if over the pictures using cPicture::located(), right after the pages are counted inside the try. placeReport returns "%1 linked pictures carry the place where they were taken", or an empty string when the count is zero. In frmZentra::CmdGenFiles_Click it goes to the log only when result.ok and the text is not empty, so a failed run stays quiet about places. The command-line front end probably also needs to print it on standard error with its "qdx-catalog: " prefix, and that still needs a look. The test build now includes exiv2 directly, so it has to link against it.

Several edge cases shape the test. A picture whose position sits only in XMP must count too, so located() has to look beyond the EXIF GPSInfo group. The test expects 3 for home.jpg, home copy.jpg and xmp.jpg, and only the last has its latitude in XMP. Without the key, standard error must stay empty even though located pictures are present, so counting has to be entirely opt-in. The date tags are set as well but are not treated as secret, so the test doesn't forbid them.

The command-line test runs with THUMBDIR set and an output folder. It checks that exactly four files appear under the output: the page plus three thumbnails. This also confirms that no picture is copied. Every written file is scanned as raw bytes for the serials, the owner's name and the XMP latitude text. That catches a leak even where a metadata parser would give up. Each written JPEG is also opened with Exiv2::ImageFactory. No EXIF datum may be in the GPSInfo group or be the body serial or owner name, and the XMP GPSLatitude key must be absent.

The "home copy.jpg" input carries a separate dark-green embedded thumbnail. A thumbnail taken from that embedded copy is exactly where old metadata could slip through. It is the case I most want covered, next to the plain camera JPEG with only the secrets attached.

On the window side, a companion test sets SAYPLACE and writes one picture with a GPS latitude and one without. It then presses through to CmdGenFiles and expects a single message containing the count of 1. That way both front ends agree on the wording and on counting once per run.